The role a machine plays on a shaft is not recorded anywhere central. The generator, auxiliary-power, motor-table and report-selection code each decide on their own which apparatus types deliver shaft power (turbines) and which absorb it (pumps, compressors). They do this by comparing type constants or bare numbers such as 8 and 29. Adding or reclassifying a machine type means finding and editing every such check. I want each type's shaft role declared once, next to its other per-type properties. All results and report sections must stay exactly as they are today.

The row table already works as the per-type registry. Each entry carries the defaults routine, the calculation pass, the mass-fraction rule, energy handling and media. It says nothing about the shaft. So EFFGEN and the section grouping code test for kTurbine directly. EFFAUX, ABSPWR, MOTTAB and auxiliary_drives test for kPump or kCompressor. PRTSEL counts types 8 and 29 and checks for {3, 8, 29} when setting kTTDIFF. That last set is probably the turbine, pump and compressor codes.

I'll add a shaft property to the row. The turbine row gets Shaft::Gives, and the pump and compressor rows get Shaft::Takes. A small lookup, shaft_of, lives in apparatus_types. I prefer this to a shared constant list of type codes. The table is already where a new machine type has to be registered, so its shaft role can't be forgotten there. The field needs a default of Shaft::None so every other row stays untouched. The rows use designated initializers, so shaft must be declared after fraction in Row. I still need to check that ordering.

Some edge cases matter. Several callers pass APTYPE / 10 while others pass the raw table type. shaft_of has to take the same code the rows are keyed on, and I need to check each call site. A code with no row should yield None rather than fail. In PRTSEL, drives counts Takes machines and shafts counts any role other than None. kTTDIFF then becomes shafts > 0.

A test should pin shaft_of for every registered type. Turbine gives Gives, pump and compressor give Takes, and everything else gives None. It should also confirm that the PRTSEL flags, generator grouping and auxiliary-power totals are unchanged for a model that mixes these machines.